The local names in the MTOM code, both in the request builder for RestoreSystem and in the reply splitter, use camelCase (contentId, bodyText, multipartLine and so on). That breaks the project's naming convention, which asks for snake_case locals and k-prefixed constants. Bring these names into line so the code reads consistently. Behaviour must not change.

In DeviceClient::RestoreSystemBody the static regex contentIdPattern strips an optional "cid:" prefix from each backup file's href. The local contentId then keys the attachment map, and the file's bytes move into that map. I am renaming these to content_id_pattern and content_id. Nothing else in the function changes: the regex text, the checks that skip files with no Data, Include or href or with an empty href, and the clearing of the bytes all stay as they are. Renaming locals in one function is safer than a sweep across the whole project, and it keeps the review small.

SplitMtom gets the same treatment because it mirrors this logic on the reply side. Its parameter bodyText becomes body_text, and the constant blankLine becomes kBlankLine. Renaming the parameter only changes the definition, but I should probably check whether a declaration in a header still uses the old name. ReplyRegexes member names such as partContentType and contentId stay as they are, since they are struct fields and not locals. No new test is needed. The existing RestoreSystem and MTOM-split tests should still pass unchanged, which shows the attachment keys and body text are the same as before.